When copying a backup file over an existing target fails to write, the error message only repeats the generic reason that QSaveFile gives. That reason often gives no hint of the real cause, such as a read-only or missing folder, a file held open elsewhere, or a full disk. Users who restore or copy backups see a vague failure and cannot act on it. The message should name the likely reason why the target cannot be written, at every point where the write can fail.

CopyFileReplacing opens the source, opens a QSaveFile for the target, copies in 1 MiB chunks and then commits. Writing can fail in three places: at open, during a chunk write, and at commit. Each of them raises EFileError with the target path and target.errorString(). QSaveFile writes through a temporary file and renames it on commit, so its error string often describes the temporary file or a rename step and not the user's target. That is why the reported reason is unhelpful. I want a shared helper in platform/FileSystem.h, called WriteFailureReason here, that takes the target path and the fallback error string. It returns a clearer cause when it can work one out, and otherwise the original string. It belongs in the platform layer because other writers probably hit the same problem. Putting the probing logic inline in this function would duplicate it three times.

All three throw sites have to call the helper so the messages stay consistent. The message template and the read-side errors stay as they are. The helper must never throw by itself and must fall back cleanly when it cannot find a cause. A test should force a write failure, for example a target in a read-only directory, and check that the EFileError text contains the target path and a meaningful reason. It should also check that the fallback text appears when no specific cause is found.